Building the study for a single combination gets slow when a study holds a long list of values. With a million-value list, the 20,000 combinations in a check take minutes. The cost of one combination should not depend on how long the lists are.

Today `Axis::apply(i, study)` always writes value i into the axis's own `field`. A combination's study is a study of one design, so the number it sets probably sits at a different place there, such as another design index. Because apply can only target its own field, the axis seems to get copied (its whole `reals` vector with it) and its field rewritten for each combination. That copy is the likely cost. I would rather have the caller say where the value goes. So apply takes a `FieldRef` target and reads from the axis in the original study, in place. It keeps the same order of cases: series, then step ranges, then count ranges, then plain reals.

I also want `Axis::real(i)`, which returns the value of a list or a series as a `Real`, so callers can read one value without assigning it. Every existing caller has to pass a target. `checkPhaseCentres` works on the one-design study already, so it passes `shaping[i].field` and behaves as before. `combinationStudy` then needs a look so that it passes the remapped field instead of copying axes. A test should build a million-value feed_angle list and take every 50th combination. It should check that the design's feed angle text equals `reals[k].text` and that the loop finishes within a generous time bound.